Several source files, including the skin tests, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, some short statements are needlessly split, a few lines run past the column limit, and one-line if/else pairs sit on a single line. Running the formatter therefore produces churn that buries real changes in later reviews. The code should match the formatter's output exactly across the affected files, with no change at all to behaviour or to what the tests check.

Right now the skin test file wraps code by hand. The `EXPECT_TRUE(keyed <= 24 || ...)` failure message breaks its `<<` chain before `keyed` even though `keyed` still fits on the previous line. The loop over looks 148 to 163 splits its `EXPECT_EQ(copy_widget_look(...))` body onto a second line when it fits on one. The `overlaps(SDL_Rect{...}, SDL_Rect{...})` check, the `inside(...)` call in the event-list test, and the two `SDL_CreateRGBSurface` calls are all broken at points in their argument lists where the formatter would not break them. Nothing here is wrong at runtime. It simply does not match the formatter's output.

The same drift shows up elsewhere. The benchmark code has lines over the limit, such as the `std::vector<uint8_t> bgra = media_gen::yuv_to_bgra(...)` initialisation and the `load_email_info` call. The skin loader has `if (...) stmt; else stmt;` written on single lines. The drawing code has a `find_widget_by_name` call hand-split inside its argument list. If I only fix the test file, the next person who formats any of those files gets unrelated hunks mixed into their change. So I want one pass that brings all of them in line at once.

I will reformat with the project's formatter rather than adjust lines by hand. The alternative the code seems to invite is loosening the style settings so the existing hand wrapping is accepted, but that would leave the other files inconsistent and make the formatter's output depend on who last touched a line. Hand-editing risks missing cases. Letting the tool decide gives one canonical layout, and later diffs stay small.

A few details need watching, even though the tool handles them. Stream chains in gtest failure messages get repacked, but the order and content of the streamed values must stay the same, so failure messages read the same. Brace-initialised `SDL_Rect` values keep their casts to `Uint16` and `Sint16` and only move. The lambda passed in `EVENT_ACTION_HOOKS{...}` gets re-indented, and its body must stay identical. Long `printf` format strings are already split into adjacent literals, and the formatter only moves the argument list onto its own line, so the printed text does not change. The one-line if and else branches get split so each statement has its own line below its condition. Since there are no braces, I need to make sure each `else` still binds to the same `if`.

Nothing else has to change in behaviour. No signatures, names or constants move, and the test expectations keep their exact bounds. For example, `keyed <= 24 || keyed == p->w * p->h` and the column-width sums in the event-list check stay as they are. If the formatter configuration lives alongside the sources, it probably stays as it is, and only the sources move.

For verification, the existing test suite is the check that nothing changed in behaviour, so the skin tests should pass exactly as before across all resolutions in the `Resolutions` instantiation. Beyond that, a formatter dry run over the touched files should report no differences, which makes the intent of this pass clear. It would be worth running that dry run as a check from now on so this drift does not come back.